The shutdown log line from say_closed is inaccurate in several ways. It says "1 frames". When no device context was held, it claims there was no bitmap either, even if one was deleted. When the window is already gone, it says the device context "went back to the system", which is not what happened. Each branch should give the frame count with correct grammar, report the bitmap state truthfully, and describe the device context correctly.

Right now say_closed formats three separate full sentences, each repeating the "VideoShutdown: display closed after %lu frames:" prefix. The prefix always uses "frames", so a count of one reads badly. The third branch, where hasDC is false, prints "no device context or bitmap to release" without checking hasBitmap, so it misreports shutdowns where a bitmap was deleted. The windowGone branch says the device context went back to the system, but when the window no longer exists there is simply nothing to release.

I'll write the prefix once with wsprintfA and choose "frame" or "frames" based on display.frames == 1. I'll keep the returned length and append each branch's tail at that offset. The bitmap phrase is computed once and used in all three branches, so none of them can ignore hasBitmap again. This also removes the duplicated prefix, which is probably how the branches drifted apart. The buffer stays at 1025 chars and the tails are short, so space isn't a concern. end_span still runs on the whole line. Tests should check zero, one and many frames, each of the three branches, and the no-DC branch both with and without a bitmap.